Searching the protocol archive by part of a serial number ignores case only for Latin letters. A run recorded as "ЗТА-7" is not found when the operator types "зта", which makes Cyrillic serial numbers awkward to look up. On a large archive, both the serial search and the list of meter types offered for filtering also read every run's row, so they get slower as the archive grows. Serial search should ignore case for every letter, and both lookups should stay quick however many runs are stored.

Today conditionsOf turns a serial part into LOWER(serial_number) LIKE ? ESCAPE '\', with the pattern from containsPattern, next to the other conditions. SQLite's built-in LOWER folds ASCII letters only, so Cyrillic capitals stay as they are and never match a lowercase query. A pattern that starts with a wildcard also can't seek an index. Put beside the date and other terms, the planner ends up visiting every row of runs to test the serial. meterTypes uses SELECT DISTINCT meter_type ... WHERE meter_type <> '', which also reads the type of every run.

For case folding, the connection needs a LOWER that understands Unicode. I'll add a private prepare(filter) that clears m_error, as count and select already do first, and that calls useUnicodeLower on m_archive.connection() when the filter has a serial part. If SQLite refuses the replacement, I won't fail the search. The old behaviour still works for Latin letters, so I'll log a warning through archiveLog and go on. count and select both call prepare. meterTypes keeps a plain m_error.clear(), since it does no case folding. The pattern side probably already gets lowered by containsPattern in Qt; I should check that it folds with Unicode rules too, or the two sides won't agree.

For speed, I'll move the serial test into id IN (SELECT id FROM runs WHERE LOWER(serial_number) LIKE ...). On its own, the subquery can be answered by reading the serial number index whole, which is narrower than the table. Only the matching ids then meet the other conditions. For meter types, a recursive CTE hops along the index: start from MIN(meter_type) with meter_type > '', then take the next MIN greater than the current name, until MIN gives NULL. That costs one index seek per distinct type instead of a pass over every run. meter_type > '' leaves out empty strings and NULLs, as <> '' did. The list now comes back in index order, which the old query never promised. Anyone who relied on the old order wasn't relying on anything guaranteed.

Both rewrites only pay off if indexes on serial_number and meter_type exist. I still need to look at ArchiveDatabase's schema to confirm that. Results must not change, except that Cyrillic serials now match.

Tests should check that a lowercase Cyrillic query such as "зта" finds 2026-6. The existing LIKE escaping cases (AB%12, AB_12, ABx12) and the mixed-case Latin SN-0042/sn-1042 cases must still pass. meterTypes should return each non-empty type once. The test's run list is a static table whose local() times are computed at start-up, before the test sets TZ to MSK-3. It needs to be built on first use, as runs(), so the local days in the time-zone test mean what the test thinks they mean.